The end-to-end link tests can hit undefined behaviour when events arrive in an unexpected order. They index into the recorded call list, or step back one entry before "Disconnected", without checking that the entry exists. A misbehaving run should fail cleanly with a clear assertion rather than read out of bounds.

In the reconnect helper of the LinkEndToEnd fixture, I find the first "Disconnected" in Seen().calls and then compare *(loss - 1) with lastBefore. PumpUntilCount guarantees a "Disconnected" exists, so the iterator is not end. Nothing guarantees it is not the first entry, though. If the disconnect were recorded first, loss - 1 would step before begin(), which is undefined. Likewise, in ConnectsEveryKindOfEventArrivesAndTheSimulatorUnregisters, waiting for one "Version" does not prove there are two entries before I read calls[0] and calls[1]. If "Version" arrived alone, calls[1] would be out of range.

I'll put a fatal guard right before each access. ASSERT_NE against begin() covers the iterator. ASSERT_GE size() >= 2 covers the indexing. Using ASSERT rather than EXPECT stops the test before the bad read, and the EXPECT_EQ checks after each guard keep their current meaning. Switching to .at() would throw instead and give a less clear failure, so a plain assertion is the better fit.